The player has no way to set the window to half, actual or double the picture's size, or to grow or shrink it by a step. Users want these menu-style zoom actions. They should keep the window centred and keep the picture's shape, and they should work in full screen where that makes sense.

RootLayerView already owns the display layer and the full-screen state, with fillScreen toggling, so the zoom and size-step entry points belong here and the menus can call them. I'll add two methods to the header. zoomToSize(factor) sizes the window to factor times the picture's display size, about its centre, and does nothing unless a picture is displayed. In full screen it hands off to WindowGeometry::zoomToSizeInFullScreen instead of setting the window geometry. changeWindowSizeBy(delta) grows or shrinks the window by a fraction of its size and then fits it to the picture's shape. It returns early in full screen. The arithmetic stays in WindowGeometry, built from dispLayer_ and windowEnvironment(), so this class only applies the resulting rectangle.

A test should pin down several things. Zooming with nothing shown must be a no-op. Double, ten-percent-larger and actual size must each give the expected sizes. Half size must stop at the smallest window. The centre should stay within a couple of pixels throughout.